The hello example only prints byte counts for the frames it fetches, so a user cannot see whether the camera delivers a real picture. It would help if the example could take an optional image path on the command line and save a fetched frame there as a viewable image, choosing a format that can be turned into one. Two other problems need fixing. When no camera is found, the example exits with 0 as if it had succeeded, so scripts cannot tell the difference. And the SDK's "Config file not found" console line confuses first-time users unless the example explains it before it appears.

Today the example greets, discovers cameras, opens the first one and lists its formats. It always picks formats.front(), streams kFramesToFetch frames into a buffer sized by FrameRoom, prints each size, stops the stream and closes the camera. main takes no arguments. When KvDiscoverCameraDevices finds nothing, main prints "No camera found" and returns 0, which is the same status as a full capture. Nothing from the frames is kept past the loop.

I want an optional first argument, an image path. If it is given, the capture should prefer a format that can become a picture. The conversion and PPM writing go into a small helper header beside the example, FrameImage.h, with CanConvertToRgb, FrameToRgb and WritePpm in a kavelo_example namespace. That keeps the example's main flow readable. The choice sits in a ChooseFormat function. With a path, it returns the first format that CanConvertToRgb accepts. Without a path, or if no format qualifies, it falls back to the first format, so the plain run behaves exactly as it does now. I prefer falling back over refusing to stream. The example still shows the whole stream cycle, and SaveImage then explains that only YUY2 and UYVY frames are turned into pictures. Capture takes the path, and main passes argv[1] or an empty string.

Inside the fetch loop I copy each successful frame into lastFrame and trim it to the reported size. The size comes back as an int32_t, so I treat zero or negative values as empty. I also clamp to frame.size(), so a size larger than the buffer cannot make the copy read past it. After the stream stops, I save only when a path was given and at least one frame arrived. The frame saved is the last successful one, which is not always the third. A failed write or a format that cannot be converted only prints a message. It does not change the exit status, which still depends on whether all frames were fetched. I think that is right because the image is an extra, not part of the capture check.

For the exit codes, I return 3 for no camera, named kExitNoCamera, and document 0, 1 and 3 in the header comment. That header comment also gains the usage line. Callers that relied on 0 when no hardware is present will see a change. The documented code makes that deliberate.

Before discovery, I print a line saying the SDK first reads an optional KvConfig.conf file and logs "Config file not found at: ..." when it is missing, then carries on with default settings. I flush stdout right after it. The library probably writes its own console lines through a different stream or buffer, and without the flush our line could appear after theirs.

Tests should check ChooseFormat: with a path it skips formats that cannot be converted and takes the first one that can, without a path it takes the first format, and with no convertible format it falls back to the first. They should check that FrameToRgb returns an empty result for formats other than YUY2 and UYVY, that WritePpm produces a correct header for the given width and height, and that a short or oversized reported frame size cannot overrun the buffer. Where a fake camera can be set up, also check exit status 3 when discovery finds nothing.